The sample stages are all produced by one generator that places one feature per screen in a fixed pattern. Stage 1 plays as a row of disconnected stunts, not a designed level. I want stage 1's map and events laid out from a hand-written plan, with proper level ground, hills, steps, crates, the safe, planks and bridges, gaps and spikes, while stages 2 to 5 keep their current maps until their plans exist. The whole-game tests and the automatic rider must still reach every boss, including across the wider gaps a designed stage has.

Today MakeStageText builds every stage the same way. It takes the STAGEPLAN from PlanOf, writes the header line and Directives, then fills five CLayerGrid maps for layers A to E. MainLayer lays G1/G2 ground and picks one feature per screen through FeatureOf. SceneryLayers fills A, B and D, and EnemyLayer spreads the stage's enemy codes, using FreeGroundColumn to find bare ground. Events and Groups follow. That design can only repeat screen-sized stunts. It cannot express a stretch of hills running into a bridge over a gap, so stage 1 cannot be authored that way.

My plan is to route stage 1 through a builder driven by a plan: a CStageBuilder sized for the longest stage and filled by PlanStage. Stages 2 and up go through the old path unchanged. I don't want to rewrite all five stages at once, because the old generator is still the only source of maps for 2 to 5. So I keep it whole, rename its entry to LegacyStageText, and wrap it in a legacy namespace with its own anonymous namespace inside. Directives moves out to the shared anonymous namespace, because both paths emit the same object definitions. That is also why the header comment now speaks of the object types every stage defines. I rename CLayerGrid to CLegacyGrid. The builder probably has its own grid type, and two layer-grid classes with the same name would be confusing even in separate namespaces.

The directive list has to cover whatever the plans place. That means the ground's edge pieces (GL, GR, GF and FL, FR for ground under ground), the three-step RUNUP and RUNDOWN slopes, the crates from CRUSH16 to CRUSH64, the safe as CRUSH00, and spikes as DAMAGE without TOUCH so they hurt but stop no one. It also covers the lifts, the blend-mode scenery, the animated water and the far ground. Stage speed and shot level still come from the stage number. The new path emits its own header comment, then the sky background and the BGM event at screen 0. The BGM event carries the loop point of MakeMusicPiece(2 + nStage), which I expect matches what the legacy events use for that stage, though I should check. Everything else comes from the plan, and builder.Emit writes the layers and events.

Edge cases: kMaxScreens is a capacity, not the stage length, so the builder must emit only the screens the plan actually uses. The `nStage >= 2` test means stage 1 is the only planned stage for now. The demo flag only changes the header text on both paths.

Other code has to follow. The whole-game test shortened stage 1 to 7 screens and the others to 13, and the lift-off test used 11. Those fixed counts assumed the legacy layout, so they become "shorten to the boss", with an argument where a few screens before the arena are wanted. The riders' gap check only asked whether some point up to the lead had no ground, which fires too early or too late on a wide planned gap. I replace it with EdgeAhead, which returns the distance to the first missing ground. A jump is taken when that distance is within a speed-dependent GapTakeoff. After a gap jump, the rider keeps holding right while airborne, so she carries across instead of drifting.

Tests should pin down the following. Stage 1's text contains each object type the plan uses, and every placed code is defined. Stages 2 to 5 produce the same text as before. The full run still clears all five stages, to the ending and in a tick-for-tick replay. The rider clears every gap in stage 1 without falling.